The server's default limit of 4096 connections ignores the process's open-file limit. Under a common soft limit of 1024 descriptors, a busy server runs out of descriptors long before it reaches its connection cap, and then fails in worse ways than refusing connections. When no maximum is set, the default should be lowered to what the descriptor limit can hold. A maximum that the operator sets must still be honoured as given. Operators also need to set the new per-client-address share, the shared budget for buffered bodies, and the upload reserve and part size from the environment, just as they set the timeout and maximum today.

Today `env_limits_apply` takes two raw strings, for the head timeout and the connection maximum. It parses each with `positive_number` and overwrites the matching field only when the value is a whole positive number. `env_limits_from_environment` just hands it the two `getenv` results. Nothing looks at `RLIMIT_NOFILE`, so `max_connections` stays at the struct default of 4096 however few descriptors the process may open. The loop's limits now also carry `max_per_address` and `body_budget`, and upload handling wants a reserve and a per-part maximum. None of these can be set from the environment yet.

I will read the soft `RLIMIT_NOFILE` once in `env_limits_from_environment`. I treat `RLIM_INFINITY` or a failed call as "no limit", which I express as the maximum `uint64_t`, and pass that number into `env_limits_apply`. This keeps the apply function pure, so tests can feed it any descriptor limit. The clamp applies only when no valid maximum was given. An explicit value is the operator's decision, even if it is larger than the descriptor limit can hold. The clamp takes the minimum of the current default and the connections that fit: the descriptor limit, less a fixed reserve, divided by the descriptors each connection may open. It never returns fewer than one. The argument list keeps growing, so I gather the four texts into a small struct of `const char*` members with null defaults. That lets tests set only the fields they care about.

There are edge cases. A limit at or below the reserve, including zero, must still allow one connection rather than underflow. Integer division rounds down, so the test expects 1025 and 1024 to give the same answer (496). A very large limit must leave the 4096 default untouched. For the new size fields, "0", negative numbers and suffixed text such as "64M" leave the defaults in place. This matters most for `max_per_address`, where zero already means a quarter of `max_connections`. The upload reserve and part maximum get their own small parser that returns a value struct, because they are not loop settings.

Every caller of `env_limits_apply` has to move to the new signature, and the existing test needs the same update. New tests should pin the descriptor arithmetic: unlimited, 20000, 1024, 1025, 64, exactly the reserve and zero. They should also check that reserve plus connections times per-connection cost never exceeds the limit, that an explicit "5000" under a limit of 1024 survives, and that bad text leaves the per-address, budget and upload defaults unchanged.